The toolchain manager writes its log lines as hard-coded English text, some with emoji prefixes such as a warning sign or a package icon. As a result they are not translated and do not match the rest of the app, where log output is moving to localized messages. These log lines should be localizable and consistent with the other log messages.

In listInstalled and checkOutdated, ToolchainManager logs a warning made of a "⚠️ " prefix plus the failure message. In runUpdate, it builds an info line from a "📦 " prefix, the last path component of the command (or of binaryPath() when command is empty), a space and the joined arguments. The prefixes and the layout are fixed English strings, which the localization system cannot handle. The other log sites across the project, such as the command runner, the registry clients and the install verifier, are being moved to localized keys, so this file should match them. For the warnings, the message is probably already user-facing or produced elsewhere, so I just drop the emoji and pass the text through unchanged.

For the run line I use a "log.running" key. Its single placeholder is the tool name plus the joined arguments, built the same way as before and following the pattern used for log.command.cached. That key has to exist in the string tables, and I still need to check this. A test should check that the running line contains the command name and its arguments, uses binaryPath() when command is empty, and that warnings no longer carry the emoji prefix.